BuildColumnReference and BuildObjectName each carry their own copy of the direct-mode logic that counts the dots of a name ahead and gives up when it is malformed. Only the dot limit differs between them. I want that logic kept in one place so the two builders cannot drift apart.

Today BuildColumnReference starts qualifiers at 0. In direct mode it calls ScanNameChain, gives up if the chain is incomplete (it ends in a ".") or has more than 4 dots, and otherwise passes the dot count to BuildColumnQualifier starting at level 1. BuildObjectName on SQL92Parser does the same with a limit of 3 and BuildNameQualifiers starting at level 0. The only real difference is the limit. I'll add a const helper, PredictQualifiers(maxDots), next to ScanNameChain in SQL92ExpressionRules and call it from both builders. It returns 0 when not building directly, because when replaying, the path already holds the qualifier levels.

A plain function that takes the limit is simpler than something like a per-caller virtual. The limits 4 and 3 stay at the call sites, where the comments about the name shapes live. The helper has to keep the exact semantics: give up on an incomplete chain or a strictly greater dot count, and return the count unchanged otherwise. The direct-build tests that compare direct and explored outcomes should still agree, including names with exactly 4 or 3 dots, names with one dot more, and names ending in ".".